Today a file reaches the program only through the open dialog. It cannot be dropped on a window. The program also keeps no list of the last files used, so a clerk who reopens the same bank file or workbook every day has to browse for it again each time. Files should also be usable when dropped on a window or picked from a short list of recent files of the same kind. A file taken either way should be remembered just as a dialog choice is: its folder for next time, and a place at the top of that kind's recent list.

At present the desktop interface has chooseFile, which shows the dialog. FolderMemory keeps one thing per kind, the folder of the last choice, through remember(kind, chosen, isFolder). Nothing records which files were chosen. No path lets a window report a file it got some other way. A window that accepts a drop, or a recent-files menu, would have no means to keep the folder memory in step.

I am extending FolderMemory instead of adding a separate store. When a file, not a folder, is remembered, it also goes to the front of a per-kind recent list: duplicates are removed, the list is trimmed to kRecentFiles (five), and it sits in the same settings file under its own key. recentFiles(kind) reads that list back. It returns nothing when there is no settings file or no kind, the same way folderFor falls back. Keeping both in remember means a dialog choice and a dropped file update folder and recent list in one place. Desktop gains two pure virtuals. fileTaken(kind, path) is for files arriving without the dialog, and recentFiles(kind) is for the menu. QtDesktop forwards both to folders_. The fake desktop used in tests must implement them too, probably keeping its own per-kind list and a record of what was taken.

Paths should be stored as absolute file paths so the same file reached two ways is not listed twice. Tests should pin three things: the newest file comes first, a file chosen again moves up rather than repeating, and the list stops at five. A window test should drop a file and check that it is chosen as if picked and appears in recentFiles for its kind.